When the sysop resizes the terminal during a call, the door's local console is not redrawn until some other event happens, so the display stays garbled or badly laid out. The door should notice the resize at once and redraw its console.

Right now only SIGHUP and SIGTERM get handlers. Each sets a flag and calls wake(), which makes the pipe behind signal_fd() readable so that wait_for_input() returns. SIGWINCH is never handled, so a resize cannot wake a blocked wait. I want a SIGWINCH handler that saves and restores errno and calls wake(), the same way on_terminate does. It sets no flag. The caller can tell a resize from the other wakeups because neither hangup_received() nor terminate_received() is set, and it then simply redraws. It goes through handle(), so SA_RESTART is off and a blocking call returns EINTR.

That raises a problem. After a resize wakes the wait, the bytes left in the pipe keep it readable, and the next poll would spin. The draining loop already lives in reset_signals_for_testing. I'll move it into its own clear_signal_fd(), which the header exposes, so the waiting code can empty the pipe once it has woken while the flags stay set. reset_signals_for_testing keeps clearing both flags and then calls it. The caller probably needs to be updated to drain the pipe and redraw. Tests should check that raising SIGWINCH makes signal_fd() readable without setting either flag, and that clear_signal_fd() empties it but leaves the flags alone.